The budget and spare-equipment probability lines in the report are each one long line: the headline probability is followed by the confidence interval and standard error. That makes them hard to read. Each should show the headline on its own line, with the interval details indented beneath it. The budget amount should also use the report's two-decimal style.

Today format_budget_line puts the amount as typed, the probability and the parenthesised 95% interval with its standard error all on one line. format_spares_line likewise puts the question, the exact and simulated probabilities and the interval on one line. Both sit after a blank line. These lines run long and bury the answer, so I split each in two. The budget line ends at the probability, and an indented line below reads "95% 구간 …, 표준오차 …%p" without the parentheses. The spares question ends at its colon, and the indented line carries "정확 …, 모의 … (95% 구간 …)".

For the budget amount I switch to the two-decimal rule ("300.00억"). I keep the typed text only where rounding to two decimals would change it, so a precise input is never misreported. I update the header comments to match. I keep the leading blank line.

Tests should pin the exact two-line output of both functions, including the two-space indent. They should cover an amount that fits two decimals and one that would round, which must fall back to the typed form. Existing expected report text probably needs updating too.